A base URL that carries credentials can pass validation even when a URL library would read it differently from how its text reads. A password containing "@" is one example. The request would then go somewhere other than where the address appears to point. Such addresses should be refused with a clear reason, and messages should show them with their credentials hidden.

Today CheckURL requires a trailing slash and then relies on IsRequestURI. It shows the text through gofmt::RedactedAddress. That check has no rule for where the user part ends. A password holding an "@" splits the authority: one reading takes the user part up to the first "@", the other up to the last. So the check can accept a value that the client later sends to a different host. I want this check to use the same reading the client now uses. That reading treats the authority's last "@" as the end of the user part. I'll ask address::FaultOf with Use::kCredentials and refuse on Fault::kSplitPassword, using address::Explain for the reason.

Other faults stay here for IsRequestURI and the client's own checks; I only reject the split-password case. The redaction should switch to gofmt::RedactedCredentialAddress. I compute the shown text once and use it in all three messages, so every error hides the password by the same reading. The trailing-slash check still comes first. Tests should cover a password with "@" being refused with the explained reason. The password must not appear in any message. A normal credentialed URL should still pass.